GPU tests build identity matrices by hand. This test file fills the diagonal of a `Matrix` in a loop just to get a texture transform, and other test files carry their own identity and ortho helpers. The tests should use the backend's shared identity matrix so the same setup is not written over and over.

In TwoComponentTransformTakesTranslationFromThirdRow I declare `Matrix shift` and set `m[i][i]` to 1 for i from 0 to 3. Then I put 0.5 in `m[2][0]` so that u shifts by a half under the (u, v, 1) layout. The loop depends on a default-constructed `Matrix` being all zero. That is probably true, but it is one more copy of code the backend already has as `GpuIdentityMatrix()`, which the state block header declares. The other GPU test files are switching to that same helper, and their local ortho builders are moving to `MatrixOrthoLH`. So I start from `GpuIdentityMatrix()` here as well, and I include "backend/gpu/GpuStateBlock.h" so the test can see it.

The behaviour has to stay exactly the same. `shift` must still be identity with only the third-row translation, and the test's expectations must not change. It still checks that the transform is ignored until the texture transform flags turn it on.